When a run has keep_comments turned off, the comments it drops vanish without any mention. The end-of-run summary on stderr should say how many comment lines were left out. That way a user can tell the output is shorter on purpose and is not a sign that lines were lost.

Today notes_summary_line builds its text only from the list of notes, in the form "  N lines not kept as written (first: line L)". That count has no room for comments dropped under keep_comments off, so the CLI summary says nothing about them. The count also misses noted lines past the listing cap, kMaxListedNoteLines, which is probably why the result now carries an unlisted_note_lines field next to comment_lines_left_out. I am extending the summary with two optional counts that default to 0, so existing callers keep working. The comment count either follows the notes part after ", " or stands alone when there are no notes. One helper words "comment line" versus "comment lines", so the summaries phrase it the same way. The singular "1 line not kept" wording gets fixed in the same pass.

For the CLI test, I want an options file with CRLF line endings that sets keep_comments = 0. The input should have one whole-line comment and one trailing comment, and the run should exit with status 0. stderr should contain "  2 comment lines left out", which shows that a trailing comment counts as a line. The output file should no longer contain the trailing comment text "why".